Opening a saved job file has no limit on how many chainages a batch step may list. The file may list far more than a real batch run could ever produce, and opening replays every chainage, so such a file can take hours to open. We want files like this refused with a clear message that names the step. A file within the batch's own limit should still open quickly.

Today ReadStep checks that a batch step's chainages value is an array and reads every item as a number. It never checks how many items there are. ReadJob caps the number of steps at kMaxJobSteps and the whole file at kMaxJobBytes. Still, 100000 steps could each carry a long chainage list, and opening replays every chainage. The byte cap alone does not keep the work small. A batch run has its own limit of 100000 chainages, so a saved step longer than that cannot have been written by a batch. I'll add a kMaxJobChainages constant next to kMaxJobSteps. ReadStep should refuse on the array size before converting any item, using the existing `where` prefix so the message names the step.

The per-step cap does not bound the total, since many steps could each sit just under it. So ReadJob should keep a running sum as it reads steps and refuse once the sum passes ten times the per-step limit, checking after each step rather than only at the end. A step with exactly the limit must still open. The test should build a step one chainage past the limit and expect the "超过 100000 个" message.